When a document is signed by reference, or its digest is computed from a header plus a later text, the texts can leave elements other than the document element unclosed. Examples are a header ending inside a nested element, or a document text with a still-open child. Such input should be refused rather than silently producing a signature or digest. The Signature belongs just before the document element's end tag, and it should land there.

Today strict reading with an open end lets a header leave any number of elements open, as long as it does not stop inside markup. So "<a xmlns=\"urn:a\"><b>" loads, and the signing path built on it goes along. That means a header like "<Root><Inner>" followed by a document with its own element places the Signature inside Inner, not as a child of Root. A document text like "<A Id=\"a\">x" that never closes A also gets signed and digested as if complete. The rule I want is that only the document element may stay open, and each failure should log a message. Tightening it in the XML reader is better than having dci_xmlsig_sign_refs and dci_xmlsig_digest_text each check their own input. Both already depend on that load, so they pick up the check alike.

Edge cases: a bare "<a>" still loads. "<a><b/>" loads with the root unclosed. Input that stops inside an open child, with or without a declaration, should be refused. The same holds for a document passed with a null header that opens Root but leaves A open. In the signature tests I'll pin down that well-formed header/document pairs still produce output from both helpers. Each unclosed variant, including the nested header, should yield empty output. The reader test should check that each refusal records a message.